The import choosers, such as "Specify raw images to import", offer every file with no filter. They also start in whatever folder the user last chose for anything, so after saving a configuration elsewhere the user has to find the sample folder again, and after a restart too. Importing should offer a filter for the expected file types. The import choosers should reopen where the last import was chosen, across later choices and across restarts, and the dialogs should open centred over the right window.

Today the dialogs interface declares getOpenPaths with a parent, title, starting dir and a filesOnly flag. It can be asked for several existing files or one existing folder, read-only, in detail view, and it has no way to narrow which files are offered. The other choosers (getOpenFileName, getSaveFileName) already take a filter string in Qt's "Name (*.ext);;All files (*)" form. I add the same trailing filter parameter to getOpenPaths, with the header comment saying that an empty filter means all files. That way callers that do not care keep their behaviour and the form matches the existing methods. Every implementation of the interface has to follow: the real one, the scripted test double (which should record the filter in its call log where it now records an empty string), and the other small fakes that just return canned paths.

I also want dialogs to open over the right window. I add a static owner(parent) on the real implementation. It returns the parent's window when that is shown, and otherwise falls back to the open modal dialog, the active window or the shown main window. It returns null when nothing is shown, so callers passing nullptr still get a sensible centring.

The session side remembers the folder of the last import in a setting so the import choosers start there, separately from the general last-chosen folder. A test should pin that the import choosers keep starting at the sample folder after a configuration is saved elsewhere, after that folder is deleted, and after the session restarts. The other choosers should still follow the general rule. A test should also check that the filter reaches the dialog.